A popup normally opens with its border at row five, column ten. Text wider than the screen, or a screen too short for that spot, should still give a whole, readable box. It should be shifted left and cut at the screen's edge, or shifted up, rather than spilling off-screen.

The popup test already feeds dopopup a 501-character line and checks only that it sleeps for its seconds. It says nothing about where the box ends up. After the loop's repaint learns to cope with size changes, small and narrow screens become a real case. I want the placement pinned down. I still need to check whether dopopup already clamps its window or needs to.

For the wide case, the test should check the text row, row 6. It should start at column 0 and fill exactly 80 columns: the left border and a space, 77 'w's, and the right border. The cut happens at the border, not mid-frame. For the tall case, a fresh 4-row, 30-column screen with "hello" should give the full nine-column box on rows 1 to 3 at column 10. That means the box moves up so its bottom border sits on the last row, while the column stays put. Reading three rows of the screen catches a missing or misplaced border line.